The benchmark report judges several cases as a ratio to a copy floor: the tileset build against the tileset surface, and the map decode and draw cases against the 32-row and 20-row map surfaces. That floor is measured only with glibc's memcpy. On some machines memcpy copies these sizes many times slower than the processor can, for example by taking `rep movsb`. A slow floor lets ratios pass that should miss. The floor should instead be the fastest plain copy of those bytes that the machine can actually do.

In this file the copy floors come from a local Memcpy case that fills a vector with 0x5A and copies it with std::memcpy into another vector. It is registered three times, as "Floor/Memcpy/TilesetSurface", ".../MapSurface32Rows" and ".../MapSurface20Rows", next to the cases that are judged against them. With only memcpy measured, the report has no other copy to compare with. A ratio to a memcpy that is slow on some machines means nothing there.

My plan is to measure each floor two ways: the existing memcpy case, plus a plain loop the compiler vectorises. Registering both belongs in the shared bench code as RegisterCopyFloors, so this file's local Memcpy goes away and the three registrations each become one call. The loop needs care. GCC and clang can recognise it and turn it back into a call to memcpy, which would just measure memcpy again. So clang gets no_builtin("memcpy"), and GCC gets no-tree-loop-distribute-patterns. It copies whole 64-byte blocks and then the leftover bytes. I am not choosing `rep movsb` or hand-written intrinsics, because a plain loop stays portable and shows what the compiler can do. The benchmark names stay as "Floor/Memcpy/<what>" and gain "Floor/CopyLoop/<what>", so runs stay comparable.

The report side has to change too. A ratio target now takes a list of floors and uses the fastest one that ran, skipping any that are missing or zero. Both floor cases are listed as targets, and the faster one is marked "fastest". A test should pin down four things: the loop wins when memcpy is slow, memcpy wins when it is fast, a missing floor falls back to the other, and the ratio and floor name shown match the floor chosen.